The window's controls reach the page as a JSON object built member by member after every click and key. That costs time on each interaction. The page should read the window's controls as packed words instead, the way it already reads what the canvas draws.

Today the bindings' window() returns windowValue(form()). That is a value built through Members and written out as JSON, so the page gets a fresh object every time. The canvas already avoids this. BrowserForm::refresh packs records into words, and the page reads them through a typed memory view. I want the window to go the same way. BrowserForm gains a WindowRecords member and a window() accessor that refreshes it from form_ and returns the words. The binding then wraps kWindowWords of them in a typed_memory_view. Keeping the records inside BrowserForm means the buffer lives as long as the form, so the view stays valid until the next call. The old object stays available as facts() for the page's tests, which still read through Members.

Text in the records goes in as address and length. So putFloats moves out of the canvas records' anonymous namespace, a new putText joins it, and the label packing uses putText. Any string a control record points at has to outlive the refresh. That probably holds while the form's controls stay unchanged, but I need to check it. recordLayout should also give the page the control and header offsets. A test should decode window() and compare it field by field against facts().